The failure tests for disk identification are spread over three tests that check things differently. Some compare a few fixed screen rows, and one only searches the screen text for substrings. That means a stray or extra line, such as leftover progress text or a message printed twice, can get through unnoticed. I want one test that goes over every way a probe can fail: no drive, floating bus, drive that stays busy, ATAPI device, and drive reporting ERR. For each one, the screen should hold exactly the expected lines and nothing more.

Three tests in the Disk fixture cover the failure paths of tavix::identify today. IdentifyOnAChannelWithoutDrivePrintsTheTwoLines checks rows 0 to 2 for the empty mode. IdentifyGivesUpOnAFloatingBusAndOnADriveThatStaysBusy checks the absent mode by rows. For the stuck drive it only searches sim::screen_text() for substrings and asserts that "Status indicates" is missing. IdentifyRejectsPacketDevicesAndDrivesWithErr checks rows for packet. For error it checks rows 1 to 3 and never looks at row 0. The result is uneven coverage. The busy case would accept any extra output, and the row checks stop one row after the last message, so anything further down the screen goes unchecked.

I'll fold all five into a single table-driven test. Each case gives the mode, how many busy status reads to set, and the full list of lines expected at the top of the screen. The test then builds the whole 25-row screen text, with the expected lines first, empty rows after them, and rows joined by newlines with none after the last row. It compares that string to sim::screen_text() with one equality check. This assumes screen_text returns trimmed rows joined this way, which the old find-based test suggests but does not prove, so I need to look at sim::screen_text before I rely on it. The other option was to keep separate tests and add more screen_row_trimmed checks. That makes every case spell out its own tail of blank rows and is easy to leave incomplete, as the error case already is.

Each iteration has to be independent. The old tests called sim::reset() between sub-cases and sometimes disk.reset_state(), and not always both. In the loop I'll call both every time and always set the mode and busy_reads, using 0 for the cases that should not stall. Without that, the two million busy reads from the stuck case could carry over into the next one. I'll turn port logging off in every iteration, with a comment, because the stuck drive's two million status reads would fill the port log. The absent case turned it off before too, so doing it everywhere costs nothing. I should still confirm that sim::reset() turns logging back on, since if it does, the call must come after the reset, and that is where I'll put it.

Some of the expectations get tighter on purpose. The error case now also requires the "Status indicates presence of a drive. Polling while STAT_BSY... Done." line in row 0, which the old test skipped. The stuck-drive case now requires exactly the giving-up line and the fat32 tip. Before, it only checked that "Status indicates" was absent and that the two messages appeared somewhere. If identify actually prints a polling line before timing out, this test will fail, and I'd want to find that out rather than hide it.

The return value check stays as EXPECT_EQ(tavix::identify(), 0). I'll stream the first expected line into it so a failure shows which case broke, because inside a loop the source line by itself tells you nothing. The screen comparison will print both full strings on mismatch, which identifies the case as well.

What the test has to pin down, for each failure mode, is the exact screen contents: the two identify lines when nothing answers, the controller message for a floating bus, the progress line followed by the ATAPI rejection, and the progress and wait lines followed by the primary-master error. Nothing else in production code changes. The successful-identify test above it stays as it is.